Stations that ran the earlier fingerprint engine wrote its default thresholds into the [Configuracion huella] section of Accesos.ini at exit: thresholdId=25 and thresholdVr=23. The engine's scores are now on a different scale, so those old values are far too low and would accept prints from the wrong person. When a file still holds exactly those old defaults, loading should use today's defaults instead, say so in the log, and save the corrected values at exit. A low value the operator chose deliberately should be kept, with a warning.

Right now CargarConfigHuella reads each of the four keys in ClavesHuella. Whatever parses as an integer goes into the station settings and is marked readable, and then AplicarParametrosHuella hands the settings to the engine. No value is checked against the engine's current scale, so a file carrying 25 and 23 from the old scale silently sets thresholds that are now permissive. The file is rewritten with them at exit too, so the problem lasts forever.

I plan to keep a small per-key table of the earlier scale's defaults (25 for identification, 23 for verification, nothing for the rotation keys) and check it in a second pass after parsing, before the parameters are applied. An exact match means the file still holds the old default, not an operator's choice. For that key I put back the in-use default from enUsoHuella_, reset textoHuella_ so the new number is written back at exit, clear legible, and log that the old default was replaced. Any other value under a fixed floor of 50 is probably also a leftover, but I can't tell it from an operator's decision. So I keep it and only warn that it may accept other people's prints. I don't raise every low value, because that would override deliberate settings. Unreadable keys and the rotation keys are skipped. Each message starts with the file name, section, key and raw text.

The test needs to check that loading 25/23 produces exactly two warnings with their full text, that the engine receives 60,166,40,90, and that saving writes thresholdId=60 and thresholdVr=40 with no "=25" left. For 30/120 it should check that only identification gets the "muy bajo" warning and that both values are applied unchanged. Separately, the engine's threshold test has to look for a pair that scores strictly between UmbralMinimo and UmbralMaximo, since genuine pairs now score above the range.